The SAT creator writes every B-rep edge as an exact B-spline intcurve and every face as a spline surface, even when the geometry is a line, circle, plane, sphere or cylinder. Receiving systems then get heavier files and lose the analytic nature of simple solids. When analytic records are switched on, edges and faces on such geometry should come out as straight, ellipse, plane, sphere and cone records that read back valid, with the right orientation and volume or area. Loops that pass through a pole or apex must also still produce a valid SAT topology.

Today WriteFace always calls WriteSurface, asserts that the record it gets back is a ZvSatEntitySpline, and hands that spline's definition to WriteLoop so that every coedge gets a pcurve. WriteEdge always builds a single NURBS with MakeSingleNurbs, takes its parameter range from U_curpar, and writes an intcurve. It then assumes that the curve is an intcurve so it can record the surfaces of the adjacent faces. None of this allows an analytic record. The face orientation is simply !sense, which is only right when the written surface's normal matches the kernel surface.

For faces, I first try an analytic surface writer that reports two things: whether it wrote anything, and whether the record faces the opposite way from the kernel surface. Only if it wrote nothing do I fall back to WriteSurface. The reversed flag becomes sense == flip. With no flip that is the old !sense, and a flipped record turns the face. The header comment records that analytic faces carry no parameter-space curves, because those would follow the B-spline form's parameters. So the pcurve surface becomes null for analytic faces, and WriteCoedge calls WritePcurve only when a surface is given. The spline assertion is relaxed so that a missing spline is accepted only in the analytic case. I keep passing a surface pointer rather than adding a second flag, because the null already says everything WriteCoedge needs.

For edges, an analytic curve writer hands back the curve index and the record's own start and end parameters. The NURBS conversion then happens only when no analytic record was written. The later block that attaches face surfaces to the curve has to return early when the curve is not an intcurve. I still assert that it is some curve record. That block comes after the partners are set, so the early return skips nothing else. A subtle knock-on effect is that a spline face can border an analytic edge, and its pcurve must share that edge's parameters, which for a straight run from 0 to its length. In WritePcurve I therefore look up the edge record. If its curve is not an intcurve and its range is non-empty, I reknot the uv NURBS onto that range with U_curkts before any reversal.

The sphere exposes a topology gap. A loop of edges can contain vertex uses where it touches a pole or apex, and WriteLoop silently drops them, so SAT loses the pole. I write each such vertex use as a loop of its own: one coedge along a degenerate, curve-less edge, the same shape WriteVertexLoop already uses for an apex. To share that code, I split the coedge-and-edge part into WriteDegenerateCoedge, which takes the owning loop index explicitly. The face then walks its loops in two passes, vertex-only loops first and then loops with edges. It collects every vertex use whose index is in range.

The same point can appear both as a vertex loop and inside an edge loop, and possibly on distinct kernel vertices. I therefore deduplicate by position within the face tolerance, using a three-argument hypot, so that each point gets one degenerate loop. Previously a vertex loop contributed only its first use. Now all of its uses are considered, subject to the same deduplication. A pushed point that fails to allocate reports out of memory.

Tests should check that a sphere face over its natural domain reads back with two extra edges and two extra loops for its poles. The cube fixture should gain a vertex use inside its first loop, alone and together with a vertex loop at the same centre point, and still produce a single apex loop. An end-to-end test should then check the record words (plane-surface, cone-surface, straight-curve, ellipse-curve) for a cube, a mirrored block, a cylinder and a hemisphere, along with validity and volume or area on re-import.